When a dialog appears in the middle of an action, the router addresses that timed out earlier in that action are still skipped afterwards. A router that was only slow never gets another chance. Once the user has answered a question, those addresses should be tried again.

Today NormalPointer lifts any override cursors while a modal window is up and puts them back when it goes. Every modal dialog of the application is shown under one. The connection code keeps a list of addresses that timed out during the action under way, and it clears that list only when the outermost Action closes. A question asked partway through does not reset it, so an address that timed out before the dialog is still treated as dead after it. The same applies when the user may have fixed the address or waited for the router to wake. NormalPointer already brackets every user wait, so marking the start and end of the wait there is the natural hook. That covers every dialog without touching each call site.

The connection side only needs to read a counter of marks, UserWait::Marks. Whenever the counter has moved, it drops its timed-out list. This keeps Desktop free of any knowledge of the router.

Marking on both construction and destruction means a timeout that happens during a nested dialog is also forgotten once it closes.

A test should pin down three things. Constructing and destroying a NormalPointer advances the mark count. An address that timed out before a dialog is tried again after it, within the same Action. Without a dialog in between, it is still skipped.